When a sitemap import leaves some sitemaps unread, the desktop app's import dialog still reports only the page count and any pages on other hosts. The user gets no hint that the import was incomplete. The app should report this the same way the command line tool does.

Today importSitemapAsked imports the sitemap into a const SitemapImport. It merges imported.pages into the Pages box through mergePages and sitePagesText. It then builds an information message from the page count plus otherHostMessage when that message is not empty. The command line import now reports a second note through leftOutSitemapsMessage, for sitemaps left out (for example an index nested deeper than the levels followed). The GUI never asks for it, so the two front ends disagree and the desktop user is not warned.

I will loop over both messages, otherHostMessage then leftOutSitemapsMessage, and append each non-empty one on its own line. This mirrors the CLI loop. When both are empty the text stays the bare count. The pages now seem to be held packed, and mergePages probably takes them by non-const reference, so imported can no longer be const. I still need to confirm that signature. A test should check the message order and that no blank lines appear when a note is empty.